The editable name field that the toolkit's ColumnBrowser uses lives under the skin layer as TextInput, so the toolkit depends on skin code. The inline-rename label should belong to the toolkit instead. The column browser, the preset browser and their tests should keep working unchanged.

ColumnBrowser's row item holds a TextInput from skin/TextInput.h for its name. It sets the background, outline, highlight, highlighted-text, caret and text colour IDs on it, calls showEditor to start a rename, and exposes it through getNameInput. A reusable toolkit widget should not reach into the skin layer, so I'm moving the label into the toolkit as EditableLabel. The same component keeps its API: setEditable, the colour IDs, addModalListener, isEditorVisible and getEditor. That way the change at call sites is only the include and the type name. I'm not going with an alias that keeps the skin header as it is, because then the toolkit would still depend on skin.

The tests look the label up with a dynamic_cast on child components. The column browser test does it in nameInput, and the preset browser rename helper does it at row.getChildComponent(0)->getChildComponent(0). These casts fail silently if the type doesn't match, so they have to change to EditableLabel. Otherwise the ASSERT_TRUE on a non-null, visible editor would fail. The rename test should still show that double-clicking opens the editor and that Return commits the new name. Any other users of TextInput in skin code probably need checking too.